Two comments in the sample-narrowing code read badly. The header paragraph on dithering has a line broken far too early, so it looks ragged. The note above the rounding constant in Quantise is hard to follow: "near enough to 0" does not say how near, and it never ties to the clamp just below it. Both should read plainly, with the output bytes left exactly as they are.

The header says the dither does not depend on the order or the pieces in which samples are worked on. That sentence is wrapped after "does not", far short of the width the other lines use. I only need to rewrap it to match its neighbours and keep every word. The comment above kRoundingMagic in Quantise has the right facts but the wrong structure. It calls something "far beyond what saturates" without naming it, and it says g is "near enough to 0" without giving a bound. The code that follows makes both clear. It clamps g to -0x1p20..0x1p20 before adding kRoundingMagic, which is 0x1.8p36. That constant lies between 2^36 and 2^37, where neighbouring doubles are 2^-16 apart, so the addition rounds g to the nearest unit before the bit_cast subtraction.

I will restate the note so that it leads with the 2^20 limit, says that limit is well past saturation, and then says why adding the constant rounds, pointing to its neighbouring doubles being 2^-16 apart. The constant, the clamp and the integer arithmetic stay unchanged, and so does the AVX2 path. A stray blank line before #else in the AVX2 code is worth dropping in the same tidy-up. Nothing here changes behaviour, so no new test is needed. The existing checks that the baseline and AVX2 loops give the same bytes, whole or in pieces, should still pass unchanged.